The writer pool drops a job's text once it is written, so a caller cannot retry a write that did not go through or reuse the text. The text should come back with the outcome. A caller should also be able to wait until the first few jobs in hand are written, then collect them without blocking.

Today the pool test submits 200 records of 100 'x' characters. Whenever the pool is full, it takes one result at a time with a blocking take and checks that the text came back empty. The empty text reflects the pool clearing a job's text after writing it. That makes a failed write, which the test fakes on every seventh record, impossible to retry without the caller keeping its own copy. The WriteJob header already grows a per-job tree and a comment saying the text is kept with the outcome. So the writer leaves the text alone, and the test should expect the original 100 'x' back on every job, failed or written.

For collecting in batches, I want waitWritten(n), which waits until the first n jobs in submission order are written, not any n. After that, take(done, false) must succeed n times in a row and still hand back results in order. When full, the test waits for four and takes four. That probably relies on the pool's capacity being at least four, which I still need to check. The ordering check and the failure pattern stay as they are.